In the DCC programming window, a "Speichern unter" for the CV file or for the CV list that cannot be written (for example, because a folder already has that name) must not adopt the new name. Only a file that was actually written should be taken on as the current file. That name drives the window caption, the target of a plain "Speichern", the list line inside the *.CV file, and the preset of the next save dialog. If the write fails, all four should keep pointing at the file last written, or at no file. The user should still get a "Dateifehler" box.

The module keeps two names. `CVFile` is the CV file and `LstFile` is the list that the CV file refers to. From the first of these, `fileCaption` builds the caption: "DCC Programmierung", plus " - Datei: " and the file name when there is one. Writing goes through `writeOrSay(path, lines)`, and a failure reaches the user through `fileError`. That function builds its own critical box from a local "Dateifehler" title constant. What matters is the order of events. If a name is stored in the module before `writeOrSay` reports success, or whatever its result, then a failed "Speichern unter" still renames the session. The caption would show a file that does not exist. "Speichern" would aim at it silently. The next dialog would preset it, and a later CV file would carry a list line for a list that was never written. I still need to check each save path to see exactly where the name is stored.

One way out is to remember the old names and restore them after a failure. I would rather store a name only after the write has succeeded. That way no path can forget to roll back, and caption, presets and list line all stay derived from one fact: this file was written. This has to hold for both the list save (`CVTabSave`) and the CV "Speichern unter" (`SaveAsMenu`). A failed list save must also leave `LstFile` unset or unchanged, so that the next CV file still names the list last written.

At the same time, I want the error box to come from one shared place, `prg_.FileErrorBox`, instead of each window building its own with a "Dateifehler" constant. Other windows report the same "Datei konnte nicht geschrieben werden!" failure. Those include the editor's save, the internet setting file and the service panel's block dump, and they should show the same title and style. So `fileError` becomes a thin call, and the local title constant goes away.

Edge cases come from the starting state. When nothing has been written yet, a failed save must leave the caption at the bare "DCC Programmierung", `CVFile` empty and `LstFile` unset. A following "Speichern" must then open the "Datei mit CV's speichern unter" dialog rather than write anywhere. When "a.LST" and "a.CV" were written first, the same failures must keep "DCC Programmierung - Datei: a.CV". "Speichern" then rewrites a.CV without asking, and its second line must still name a.LST.

The test makes `ordner.CV` and `ordner.LST` folders so that both saves fail. It expects exactly two "Datei konnte nicht geschrieben werden!" prompts, both titled "Dateifehler", and checks that the folder is still a folder. For both starting states it then checks five things:
- the caption;
- `CVFile`;
- `LstFile`;
- the presets of the next list and CV dialogs, which should be the last written names;
- what "Speichern" does.

To check "Speichern", the test sets CV 5 to 200 and expects a.CV to become the "CV-Datei" header, the list path, "3,12" and "5,200". It resets CV 5 after each case so the cases do not leak into each other.